Each input tab currently derives from TFrame and also implements the main-tab interface itself, so every such tab has to repeat the drop-target register and revoke wiring. The input tabs should share the common main-tab page behaviour instead: the page supplies its tree and its drop target, and the shared base handles the rest.

Today TInputTabBase inherits from TFrame and from IMainTab together. It overrides RegisterDropTarget and RevokeDropTarget, and those methods bind DropFileTarget to TreeView. The header pulls in app/main/maintab.h. I want this class to derive from a shared TMainTabFrame from app/convert/maintabframe.h instead. I will change the constructor's initializer from TFrame to TMainTabFrame, and everything else in the constructor stays as it is. The base then asks each page for two things. PageDropTarget returns DropFileTarget, inline in the header. PageTree returns TreeView, defined in the .cpp. Both are protected overrides.

RegisterDropTarget and RevokeDropTarget stay as ordinary members. They lose the override keyword, since this class no longer implements the interface directly. I still need to check that TMainTabFrame really declares PageTree and PageDropTarget as virtual, and that it probably calls them from its own register and revoke. A test should check that after the tab is set up, drops on TreeView reach DropFileTargetDrop, and that none arrive after a revoke.